The ten curve slots are described by bare indices in too many places. The list of induction evaluators, the synchronous list with its five empty trailing entries, the tabled point's hard-coded {0, 1, 2, 3}, the check-box captions and colours, the series titles, the statistics vectors and the stack checks each assume the same order independently. Reordering a slot or adding one means editing all of them in step, and a missed edit quietly puts the wrong evaluator behind a curve. Each slot's evaluator, caption, title and per-motor support should come from one shared description, so those facts cannot drift apart.

In this file `inductionSlots` builds a brace list of ten bound member functions. Their order is assumed to match the slot numbering. `synchronousSlots` does the same for the five force evaluators and pads the list with five empty entries. `together`, `selectionOf` and `slotValues` use the slot number directly as an index into `TogetherValues::values`, `lastSolve` and the `EvaluatorSelection` bitset, so slot and evaluator are the same number. `inductionTabledPoint` asks for slots {0, 1, 2, 3}, and the run code asks the synchronous motor for the same four.

None of this is wrong today, because the orders happen to agree. The problem is that the agreement is an unwritten convention. Once there is a single slot table, with rows that carry a `CurveSlot`, a `SlotEvaluator`, a caption, a title, a synchronous flag and so on, "slot" and "evaluator" become two separate identities. Code that indexes the evaluator results by slot would then break silently the first time the two orders differ. So anywhere I touch `t.values`, `t.lastSolve` or the selection bitset, I go through a small helper that maps a slot to its row's evaluator position. `evaluatorOf(slot)` calls `evaluatorAt(slotRow(slot).evaluator)`. The `evaluators` vector passed into `slotValues` stays indexed by slot, because `inductionSlots` fills it by slot.

I could keep the two brace lists and add a static check that they match the table. I'd rather build both lists from `kCurveSlotTable`. Each row maps its `SlotEvaluator` to a member pointer through an exhaustive switch. For the induction motor every enumerator has a member. The last case breaks out of the switch and falls through to `accuracyK`, so the compiler still warns about any enumerator left unhandled. The synchronous motor has only the five force evaluators. Its mapping returns nullptr for the rest, and I only call it for rows marked `synchronous`. Slots without a synchronous evaluator are left default-constructed in `SlotEvaluators`, which matches the empty entries the old list had. A subtle point is that a row flagged synchronous with a non-force evaluator would bind a nullptr member. That is a table error and should probably be asserted in a test rather than handled at runtime.

The tabled slots also move to a named list, `kTabledSlots`, exposed through `tabledSlots()`. The induction path here and the synchronous call in the run code then request the same set. The run code still reads four values into a fixed array. The table therefore has to keep exactly four tabled slots, and those four must be the force curves in the order the tabled display expects. That assumption deserves a test.

Several other places need the same treatment. The check boxes should take their captions from the table, and the accuracies' boxes, which sit on another page, should be placed by slot rather than at 8 and 9. `kSeriesTitles` gives way to the table's titles. `CurveResults` can hold one vector per slot, with only statistics rows exposed. `drawCurves` should ask whether the motor computes a slot instead of assuming the synchronous motor stops at slot 4. The stack code's `slotValue` and `stackFillsSlot` should read the row instead of listing 0, 1, 2 and 6.

Tests should pin down several things. The bound induction evaluators should give the same values per slot as before. The synchronous slots should be populated exactly for the five force rows. `tabledSlots()` should equal {0, 1, 2, 3} under the current table. Together-evaluation values should land on the right slot, which I can check by comparing them with each evaluator run alone. Finally, a reordered table should still route each curve to its own evaluator.